Message boxes across the application are shown with Qt's automatic text detection, so an error, warning or question whose text happens to look like HTML (a database error, a file path, text typed by a user) can be rendered as markup, with parts dropped or formatted. Every dialog should show its text exactly as written.

In this file the signature question in `instalaNo` builds a `QMessageBox` by hand with Yes/No buttons and No as the default. `mostraMensagem` calls `QMessageBox::information`. Both leave the text format at Qt's automatic detection. The text from `Tdm::TextoPerguntaAssinatura` and messages passed in from elsewhere are not ours to control, so anything containing angle brackets could be read as rich text. The same pattern of static `warning` and `critical` calls appears in the parameters form, the error display, `main`, the account query, the report viewer and the panel form.

The static helpers offer no way to force plain text. Setting the format by hand at every call site would repeat the same setup many times. I'll add one helper, `mensagemTexto`, in its own header. It takes the parent, icon, title and text, plus optional buttons and a default button. It forces `Qt::PlainText`, runs the box and returns the button that was clicked. The signature question then compares that result with `QMessageBox::Yes`. I must keep No as the default so pressing Enter still declines. The informational call needs only an OK button, which should be the helper's default.

Other call sites switch over in the same way. The panel's header label also gets plain text for the same reason. The remaining `QMessageBox` uses still need a look.

A test should show a message containing something like `<b>x</b>` and check that it appears literally. It should also check that the question returns true only for Yes.